The letterhead on the billing notices and printed folios cannot be made to look right from the settings file. Values lose their blanks when read, so the indentation that centres the name, street and town is lost. The phone value also has to carry its own "Phone:" label, and there is nowhere to give a toll-free or fax number.

The letterhead should come out properly indented from the plain name, street, town and numbers. It needs new toll_free and fax settings, each left off when empty. The owner should also be able to set any of the four lines exactly as wanted through letterhead_line1 to letterhead_line4. Double quotes should keep blanks in any value.

Today Load splits each line at the "=", trims both sides with TrimLine, converts the value from UTF-8 and stores it in motelName, street, town or phone. StartFolioDocument prints those four fields as they are, in the letterhead's slots. The billing notice probably does the same. The layout therefore lives in the data. The test motel sets its name to "     LAKE MOTEL" and its phone to "  Phone: 555-0100" to get the look. An owner can never do that through the file, because TrimLine strips the leading blanks on the way in. There is also no field for a toll-free or fax number.

Simply not trimming values would break every file with a stray space after the "=". I would rather move the layout into code. Letterhead() will build the four lines: the name and the street after kLetterheadNameIndent (31) blanks, the town after kLetterheadTownIndent (28), and then TelephoneLine(). That line is "  Phone: " plus the number, with "    Toll Free: " and "    Fax:" added only when those settings are set. Fixed indents will not suit every name, so each line can also be overridden. letterheadLines is an array of optionals: a set line is printed exactly as set, and an unset one is built. Extra indent settings would only cover part of what an owner might want, while a verbatim line covers all of it.

Overrides need leading blanks, so values get a quoted form. ReadValue trims the value as before. If what is left is at least two characters long and starts and ends with a double quote, the text between the quotes is taken as it is. This also goes for ordinary keys, and the file's header comment says so. A lone quote character is not treated as quoting.

For the letterhead keys, an empty unquoted value resets the line to built, while "" sets an empty line. The billing test sets an empty third line directly, and it is printed as an empty line. LetterheadIndex only accepts "letterhead_line" followed by one digit from 1 to 4. Any other such key returns -1 and falls through to the other branches, where it probably matches nothing.

Save has to write values back so they read back the same. WrittenValue quotes a value when it begins or ends with a blank or tab, or when it is at least two characters long and both starts and ends with a quote. Otherwise a value that really holds quotes would lose them on reload. Overridden lines are always written quoted. Unset lines are written as commented examples showing the built text, so the owner can uncomment one and edit it. New toll_free and fax lines join the letterhead group. The header's comment explains the quoting, and the default town becomes "Springfield, IL. 62701".

Beyond this file, the header declares the constants, the new fields and the two methods. The folio code takes its lines from Letterhead(), and the billing notice needs to do the same; I still need to check it. The notice test's motel drops its hand-padded values and sets both new numbers. Tests should pin down the following:
- the full notice with built lines at 31 and 28 blanks;
- overrides printed verbatim, including an empty line, while the other lines stay built;
- the telephone line with neither, one, or the other extra number;
- the folio head matching the notice, with and without an override.
A Load/Save round trip with quoted and blank-edged values would also be worth adding.